Saving a library has to be atomic: when it fails, the user should get the file and the reason, and every file should stay exactly as it was, with no temporary file left behind. Some failures are not covered. A failing or full disk during a write or the sync, a failed rename, a write that makes no progress, short writes and interrupted writes all need correct handling. A target that is a FIFO or a socket, reached directly or through a symbolic link, must be refused rather than left to block the save. These cases need tests that hold them in place.

The save path goes through TAtomicFileWriter. Its bytes go to a temporary file beside the target in large blocks, and only Commit() puts that file in the target's place. The fixture already checks rejected places such as a dangling link, and it checks a limit test that must leave the directory as "in.zbl" and "old.zbl". Nothing in the tests can make the disk misbehave, though. A real full disk or a failed fsync is not something a test can arrange, so the error paths of the writer are mostly trusted without checks.

I want a seam at the level of the system calls. The file layer should reach write, fsync, rename and the call that opens an unnamed temporary file through a table of function pointers, which I'll call TFileSystemCalls and return from fileSystemCalls(). Production code uses the system's own calls, and a test swaps single entries and puts the whole table back in TearDown. I prefer this to a virtual file-system interface passed into the engine, because that would widen every save signature just for tests. Interposing libc symbols is fragile across platforms. While I'm in the writer I'll keep its state as plain members: the file, the resolved target, the temporary name (empty while unnamed), the descriptor and the block buffer. I'll also spell out the header's contract: links are followed, non-regular targets are refused before anything is written, permission bits are kept, and Commit happens only after every write and the sync succeed.

Several edge cases need exact behaviour. A write returning -1 with EINTR must be retried, and the save must then succeed. A short write must be continued rather than counted as the whole block, so the injected write writes only a third of any request over 1000 bytes. A write that returns 0 makes no progress and would otherwise loop forever, so it has to be reported as "No space left on device". ENOSPC or EIO from fsync must fail the save before any rename. A rename failing with EXDEV must surface as "Invalid cross-device link". The reasons are the system's error texts, and they are compared exactly.

The temporary file comes in two forms. Where the system can open an unnamed file in the directory, nothing extra shows in it while writing. Otherwise the writer falls back to a named temporary file. The test forces the fallback by making OpenUnnamed fail with EOPNOTSUPP, and runs every failure row under both forms. From inside the injected write it counts directory entries: 2 when the file is unnamed, 3 when it is named. That also proves the fallback really runs.

For places, I'm adding a FIFO target, a symlink to a FIFO, and a bound Unix socket. Opening a FIFO for writing with no reader would block, so the refusal has to come from a stat before any open. The socket path must fit in sun_path, which the test checks with an expectation. The socket is closed after bind, but its node stays on disk, which is what matters here.

The tests should pin down three things. A failed save throws TFileError whose File() is the requested name and whose Reason() is the expected text. The directory is left unchanged afterwards. A save that only meets interruptions still produces the expected bytes and leaves just the two files. The injection state lives in a global that SetUp resets for each parameter, with a call counter so that a failure can hit the Nth use, as in the rows that fail a later write.